When a file is given new content, it is written to a temporary file beside it and renamed into place, so it loses its own access settings and gets the defaults. An executable script stops being executable, and a hidden Windows file becomes visible. Rewritten files should keep their permissions.

ReplaceThroughTemporary creates a fresh temporary file through make and then renames it over path. A newly created file gets default permissions, so whatever mode bits or attributes the user's file had are lost at the rename. The fix belongs in the FileSystem interface, because the platform code differs. I will add a pure virtual that hands from's settings to to, and call it between make and Rename. Every implementation then needs it: the POSIX and Windows file systems, plus the GuardedFileSystem and FaultyFileSystem wrappers, which just pass the call through.

On POSIX I use lstat and act only when from is an ordinary file, then chmod with the 0777 bits. A link's own bits mean nothing. On Windows I copy hidden, system, archive and not-indexed, but not read-only. Windows will not rename over a read-only file, and a read-only temporary could not be removed after that failure. When from is missing, a folder or a link, the call does nothing, so a first write works. Tests should show that a link and a missing source leave the copy alone, that POSIX bits carry over, and that on Windows hidden carries over while read-only does not.